The restore and verify commands each repeat the same preparation: read the backup file, apply --only and --map to choose the modules, and reject bad selections before anything is sent. The two copies can drift apart, so that one command accepts a selection the other rejects or words the error differently. I want a single shared path for this step, so both commands read the file and check selections the same way. Their outward behaviour, usage text and exit codes must stay as they are.

Today restoreCommand and verifyCommand each call readBackupFile with their own usage string, return kExitFailed when that yields nothing, then call restoreTargets with the --only values plus the extra arguments after the file name, and the --map values. They throw UsageError with the returned message when the selection is invalid. Apart from the usage string, the two blocks are the same, so I want one helper that both commands call.

The catch is lifetime. The targets refer into the Backup they were built from; that is fine while the Backup is a local in the same function. If a helper reads the file into a local and returns only the targets, they would dangle once it returns. Returning the Backup and targets together as a pair would work, but it is awkward for callers that only need the targets. So I keep the parsed backup in a member of Command, an optional Backup that lives as long as the command object, and have the helper return an optional vector of targets. I note in a comment on the helper that the targets point into the member. The helper returns nullopt when the file could not be read, so each caller still returns kExitFailed. An invalid selection still throws UsageError from inside the helper, before anything is sent. The header needs the new declaration and member.

A test should show that both commands still give kExitFailed for an unreadable file, both raise the same usage error for an unknown --only module or a malformed --map, and a mapped restore dry run still lists the right module names. That last check shows the targets are still valid after the helper returns.